Several rough edges in the main window need fixing. The Magnify menu gives no sign of which horizontal and vertical zoom is in effect. Copying the picture and data works only through a hidden Ctrl+C shortcut that appears in no menu, and Save has no keyboard shortcut. Cursor lines carry one colour for everything. Their labels can be drawn outside the part of the plot the scroll area shows, so they end up out of sight. Users should see the current zoom checked, find copy and save in the File menu, and always be able to read the cursor labels.

Today buildMenus keeps the Magnify menu as a local, so nobody else can reach it to mark the zoom. The whole-window copy is an invisible QAction bound to QKeySequence::Copy in buildCopyActions. CursorLine has a single colour field, and drawCursorLines takes only a painter. Nothing tells it where the visible area is, so it cannot keep the labels in view when the plot is scrolled.

I'll keep the Magnify menu as magnifyMenu_ and make its H and V items checkable. I'll add showZoom(hIdx, vIdx), which checks exactly one item in each group, and hand out magnifyMenu() so the app can refresh the checks on aboutToShow and once at startup. The window doesn't own the zoom state, so this keeps it passive, the same way portMenu is filled. The copy action moves into File as copyItem_, with the Copy shortcut in window context, and copyItem() makes it reachable. I'll drop the hidden action so the shortcut isn't registered twice. Save gets QKeySequence::Save.

In CursorLine, colour becomes mark. It is the source's colour for the label and marker, while the line itself is drawn grey, and label holds the value. drawCursorLines gains a rectangle to keep labels within. On screen I'll pass the scroll viewport mapped into canvas coordinates. For picture() I'll pass the plot rect. Adding cursorLines() lets others, probably the measurement code, read the lines back. Tests should check that showZoom leaves exactly one checked item per group, including at the index ends. They should also check that a cursor label near a scrolled-off edge still lands inside the given rectangle.